Training can give one byte string several ids. A special token that is a single byte gets a second id after the 256 bytes. A special token listed twice is added twice. A merge whose bytes spell a token the vocabulary already holds, such as a special token or an earlier merge reached through other parts, gets a fresh id too. Encoders and exporters expect each byte string to appear once, so such vocabularies are ambiguous. The fuzz harness should require one id per byte string and check training against an independent model of that rule, including Huggingface tie-breaking.

Today the harness's `naive` trainer builds the vocabulary as the 256 bytes, then every special token as given, then one pushed token per merge, with the new id always at the end. Its `key_of` handles Huggingface ties by using `hf_byte_order()[a]` for ids below 256 and the raw id otherwise. The structural checks follow the same model. They require the vocabulary size to equal 256 plus the number of specials plus the number of merges, and they require the token at position 256 + specials.size() + i to be merge i's concatenation. Under these checks a duplicate byte string passes, and the properties even require duplicates.

The trainer is changing so each byte string has one id. A special of one byte is its byte's id. A repeated special is the id it repeats, and the empty string, which is not one byte, gets its own slot. A merge that spells known bytes merges into that existing id. The Huggingface keys of the initial tokens also change: the specials' ids come first, in the order given and each once, then the remaining bytes by rank, with no gaps. If the harness is not updated it will report disagreement on every input that triggers these cases.

In `naive` I'll give ids through a map from string to id. The helper `id_of` appends only when the string is new. I'll use it for the bytes, the specials and each merge's result, so the merged id is whatever `id_of` returns. Huggingface keys become an explicit map from id to key. Specials are entered first through `emplace`, so repeats and one-byte specials keep their first key. Then the bytes are sorted by (rank, byte), and `emplace` skips the bytes already keyed. Merged ids fall back to their own id as key. Those ids are at least the initial size, and the initial keys are below it, so the two do not collide. The library now exposes helpers for these keys, and calling them from the model is tempting. I'll still rebuild the keys here so the model stays an independent check and does not repeat the library's mistakes.

The final checks stop assuming density. First, all vocabulary entries must be distinct. Next, I'll rebuild the expected vocabulary from scratch: the bytes, then each special not seen before, then, walking the merges in order, each concatenation not seen before. Each merge's parts must already be in the set of earlier tokens. The vocabulary must equal this expected list exactly. The size bound becomes max(vocab_size, initial), where initial counts the deduplicated starting tokens and no longer 256 plus all specials.

The edge cases this has to cover are a one-byte special, a repeated special, the empty special, a merge spelling a special, and two different merge paths to the same bytes. In that last case the merge list grows while the vocabulary does not. The loop in `naive` runs while the vocabulary is below `vocab_size`, so such merges don't count toward the limit. I probably need to check that it still ends through the zero-count exit, and that the real trainer stops by the same rule.

Other code changes with this. The trainer keeps a map from bytes to ids and passes the initial keys to `TieOrder`. The merge applier must handle a new id that the words already hold as a neighbour on either side, and unit tests should cover those rows. The fuzz properties pin the outward contract. The 1- and 4-thread arenas must still agree, and training must match the naive trainer with the new vocabulary shape.